Several source files, including this usage-views test, no longer match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are padded out of alignment. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. Bring the files back into agreement with the formatter's output, with no change in behaviour.

In this test file, three statements are wrapped differently from what the formatter wants. The first is the request string built in httpGet. The second is the single-bucket initialiser for session.buckets in theViewsAgreeOnOneDatabase. The third is the QFile::setPermissions call on the runtime directory. In each case the line breaks fall mid-expression, where the formatter's column limit would break elsewhere. The setPermissions flags, for example, should go together on their own continuation line instead of being split after WriteOwner. The content is identical either way: the same request text is built, the same bucket fields are set, and the same owner read, write and execute permissions are applied.

I am reformatting only, not restructuring. Helpers or intermediate variables could shorten these lines, but that would mix real edits into what should be a mechanical pass. The same pass covers the other files. That includes the report formatting code's figuresLine, sessionEndedLine, sessionsText and sessionsCsv, the database schema comments and error messages, and the session fixture with its SQL-looking voter name. Each of those is re-wrapped the same way, and their string literals and SQL text stay exactly as they are.

Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved. The useful extra check is that running the formatter over these files afterwards produces no further changes.